The dynamic store alone knows how to tell whether the process that owns a temporary value is still the same live process, not a recycled pid. Crash recovery elsewhere needs the same answer: veltd and the OpenVPN plugin want to undo what a dead owner left behind. The check should be shared by all of them and give one answer, not be copied into each.

Today this file has a private helper, processStartTime. It reads field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, so that a reused pid is not mistaken for the owner. It returns nullopt when the process is gone. It returns 0 when /proc cannot tell, for example when the stat file cannot be read but kill(pid, 0) succeeds or fails with EPERM, or when the line or its fields do not parse. ownerAlive turns this into a yes or no. A missing process is dead. A reported start of 0, a recorded ownerStart of 0, or a matching start time counts as alive. The new journals record an owner and a start in the same way, and they need this exact rule. Keeping a second copy would let the two drift apart.

So I move the logic into plat/process.h as processAlive(pid, recordedStart). I delete the local helper, and ownerAlive keeps only its early "not temporary, so alive" return and then calls processAlive. The shared function has to keep the rules above exactly, including treating an unknown start on either side as alive. Otherwise temporary values that the store used to keep could disappear. I still need to check whether the remaining includes and kill/errno are still used here. A test should pin down that a value held by a forked child is dropped once the child is reaped, and that a recorded start of 0 is still taken as alive.